The relauncher decides whether a process id still belongs to the parent that started it by comparing creation times. That check breaks when the system clock is set back between the parent's start and the relauncher's: the real parent then looks younger and is left running. The relauncher also ends whatever parent it finds, even if that parent owns the desktop shell window or is a critical system process. Ending either of those must never happen. The parent check should hold up when the clock moves, and the shell and critical processes must be left alone. Tests should cover all of this.

Today the parent code relies on a helper, StartedBeforeCurrentProcess. Its reasoning is that the parent was alive when it created this process, so its id can only have been reused afterwards. Anything created after this process is therefore taken to be an impostor. Termination goes through TerminateProcessById, and the only termination test checks that a younger, suspended process survives that call. The check reads the creation time from the live clock, and nothing in it considers the clock having moved. Nothing stops the relauncher from ending the shell's owner or a critical process either.

I want to pull the time decision out into a pure function, CanBeParentProcess(created, ownCreated, now), so it can be tested with fixed numbers and not with real processes. Creation times up to and including our own mean a possible parent, and that includes the same tick. A time after ours but no later than the moment the handle was opened means a reused id. A time beyond "now" cannot belong to any process created since we started. Only a clock set back since the parent started explains it, so that case counts as the parent. An unknown time on either side, shown as zero, gives "no", because an open handle that cannot be vouched for should not be acted on. The table test pins down each of these, including the case where the clock went back by less than the parent had run, which plain ordering already accepts.

The work on the id itself also needs splitting. OpenParentProcess(id) should return a handle only when the process behind the id passes that check. It returns nothing for id 0 and nothing for a process started after us. EndParentProcess(handle) then acts on that handle. The old termination test turns into one that starts a suspended process and expects OpenParentProcess to refuse it. That is stronger than the old version, because the refusal now happens before any handle with end rights reaches the ending code.

EndParentProcess should skip a parent that owns the shell window, and one that IsProcessCritical reports as critical. Checking that against the real shell and real critical processes is not an option, so both go through replaceable hooks. One is the UserFunctions set of window and wait calls (shell window, window owner, foreground permission and a message wait), which probably lives behind the desktop header. The other is CriticalProcessCheck on the parent-process side. The test fakes return a made-up shell window owned by whichever id the case chooses, and a critical flag. It covers four cases: a plain parent, a shell window owned by some other process, the parent owning the shell, and a critical parent. When the parent is ended, the test expects it to have exited with code 0. When it is spared, it expects it still active. The fake wait always times out, and the test still requires the call to return within 2000 ms. That keeps a spared parent from being waited on for the full grace time. The test has to reset the hooks afterwards so later tests get the real calls.

I also want to move snapshot walking into a shared process-list walker and drop the parent file's own lazy lookup of the toolhelp functions. That change is internal, and the existing lookup tests should still pass against it.

Last, the test that spawns itself as a child is worth sharing. ExitCodeOfChildTest builds the filter argument from a test name, ends a child that hangs past 30 seconds, and returns 12345 on any failure. That lets FindsTheProcessThatStartedIt shrink to a single comparison with our own id. The integration test for a reused id should probably become the case where the relauncher is still suspended while the id is reused.